The colour table pops up message boxes and beeps by itself. When a user adds a colour past the 128 limit, it shows "Maximum number of colors is 128." straight away. A Backspace with nothing before the caret beeps from inside the table. A model class should not drive the UI. The table should only report refusals and beeps, and the windows that call it should show them, so the table stays testable and free of UI.

Right now `AddNewColor` calls `MsgBox` directly when `ColorCount() >= kMaxColors` and no `refusals` gathering is passed. `ProcessKeyPress` calls `Beep()` when a Backspace arrives with `SelStart` below 1. `AddRecord_v1` hands its refusal to `RowLimitRefusals::Refused` without any place to tell it. I'll send every over-limit message into the table's existing `Refusals()` collector, which `LeaveList` already shows after `CheckField`. `Refused` will also take that collector, so the message and sequence tables change the same way. For the beep I'll add a `Beep` flag on `CellEdit`. `ProcessKeyPress` clears it first so a stale value can't carry over. `ColorColumnController::Complete` will beep when the flag is set. With that, the table's source file no longer needs the Prompter include.

Every caller now has to call `Refusals().Show()` itself. That covers `OfferNewColor` and `frmWireDetail::LeaveList`, where I'll split the `AddNewColor` failure out of the combined condition, and `AddStationMessage`. The header comments should say the message is told for the caller to show. Tests should check that `cell.Beep` is set and that the table itself beeps zero times. The limit tests should call `Show()` the way callers do, so the expected message still appears.